The Image Set and Skin Set panels are laid out in fixed pixels. At higher display scaling the text grows while the controls stay put, so labels and fields crowd or overlap and buttons can clip their captions. The panels also work poorly from the keyboard: several controls cannot be reached with Tab. The playlist font box has three problems. It lists each font several times. Reset selects Arial instead of the skin's actual font. It ignores changes made with the arrow keys or the wheel. The panels should scale cleanly and behave like a normal dialog.

Today both panels create their controls at hard-coded pixel positions such as 10, 18, 180 by 80 for the mode box and 85, 98 for the scale field. Every group title and field label ("Scale :", "Brightness :", "(%)", "Text Color" and the rest) is drawn in the paint handler from a `PanelLabel` array passed to `PaintPanel`. Because the labels are painted text and the controls are fixed rectangles, nothing accounts for the font's real size at the current DPI. A long label can run into its field, and "Apply" sits in a 60-pixel button whatever its caption needs. The colour pickers and the mode box have no `WS_TABSTOP`, so Tab skips them.

My plan is to express every coordinate in the panel's 200-unit design space through `Px`, and to turn the titles and labels into real child controls with `CreateGroupTitle` and `CreatePanelLabel`. Painting then only draws the frames. The other route would be to keep painting the labels and scale the painted coordinates as well. I reject that because the labels would still not be measured against the controls beside them. Real label windows also take the panel font like every other child. That is probably why the explicit `DEFAULT_GUI_FONT` on the font box, and the trailing bool on `CreatePanelChild`, can go, though I still need to check what that bool did in the panel kit. I also add `WS_TABSTOP` to the mode box, the font box and the pickers. The main window gives the panels `WS_EX_CONTROLPARENT` so that Tab walks through them.

Fixed positions that are merely scaled are still not enough when a translated or larger font makes a label wider than its slot. So the field column starts at `Px(85)`, or further right if the widest of the three labels, measured with `MeasureText` from `Px(20)` plus a small gap, needs more room. The "(%)" labels follow that column. `ButtonWidth` makes Apply at least 60 units wide or wide enough for its text plus padding, and I right-align the button on `Px(180)` so that growth moves it left rather than out of the frame. Group titles get a right bound eight units inside the 200-unit frame.

The font box has its own problems. `EnumFontFamiliesA` reports a family once per character set under the same full name, so the list repeats entries. The callback should skip a name that `CB_FINDSTRINGEXACT` already finds. Reset hard-codes "Arial" through `CB_SELECTSTRING`, but the default lives in `PlaylistStyle().fontName`, and the skin may name a font this machine lacks. A shared helper will find the current `gApp.playlist.fontName` or add it as an entry, then select it. The command handler acts only on `CBN_SELENDOK`, so arrow keys or the wheel on the closed box change what the box shows without changing the skin. I also take `CBN_SELCHANGE` when `CB_GETDROPPEDSTATE` reports the list closed. Changes while the list is open still wait for `CBN_SELENDOK`. On `CBN_SELENDCANCEL` I show the skin's font again, because Escape can leave the box displaying the entry the user scrolled to.

`RepaintSamplePlaylist` invalidates a rectangle built from the literals 28, 42 and 285. Since the main window now places the previews from `PreviewOrigin()`, this rectangle has to derive from that origin as well, or the sample lines will not repaint after the font changes.

A test should run at 96 and at 144 DPI and check three things: no label overlaps its field, the "(%)" labels stay clear of the fields, and Apply stays inside the frame with its caption unclipped. It should also pin down the font box. Each font name appears once. After reset, the box shows the default playlist font, including one absent from the system. An arrow key on the closed box updates `fontName`. Escape from the open list leaves both the box and `fontName` on the earlier font. Tab should reach every control on both panels.